The main-menu tests carry their own copy of everything the shared play-screen fixture already does. They boot the app into a private temporary folder, wait for loading by stepping and sleeping a millisecond at a time, work out a button's screen position by walking its parents, keep their own record of opened screens, and delete the folder afterwards. Each test also closes its menus in its own ad hoc way. I want these tests built on the common fixture so that setup, clicking, closing menus and reading saved files are done one way everywhere, and a fix to the harness reaches them too.

Right now MainMenuTest extends the bare gtest fixture. Its SetUp saves gGameScreens, makes a temp directory, constructs an AppHarness through a unique_ptr, boots PlayTestApp, and then loops up to 20000 times calling RunSteps(1) with a 1 ms sleep until the board appears. It defines its own Record, Run, mOpened and mFolder, and TearDown resets the harness, restores the screens and removes the folder. PlayScreenTest already does nearly all of this, and it now waits on the board with the harness's RunUntil rather than a sleep loop, so the copy in this file is both duplicated and the older form.

I will make MainMenuTest derive from PlayScreenTest and call its SetUp first. One thing that fixture does on purpose is set gGameScreens.mMainMenu to nullptr, and these tests need the real main menu, so right after the base SetUp I install a factory that returns a new MainMenu(fromMap). The set-loading and puzzle-loading hooks that record their names stay here, since their labels ("set loading", and "puzzle" with mode/set/puzzle joined by slashes) are what these tests check. PlayScreenTest's own RecordFollowingScreens uses different labels, so I keep these rather than switch to it. Record, Run, mOpened, mApp and mHarness then come from the base. There, mHarness is a plain AppHarness object rather than a pointer, so calls change from arrow to dot.

Click keeps its lookup by name on the active menu but hands the position work to the shared ClickCentre. That helper now takes the widget's rectangle through LocalToScreenRect, which gives the same centre the hand-written parent walk computed. The old click also sent a mouse move and drained input. The shared helper no longer does either, and ClickCell in the base fixture stopped doing so as well, so probably the harness's Click now handles both. That still needs a look before I trust the clicks. Run(60) after each click stays.

Closing menus between loop iterations differs today. One test removes only Active(), another removes every open menu, and a third removes open[0]. Each then runs two steps. I will replace all three with CloseAll, which removes every open menu and runs two steps. For the first and third this closes more than before, but each iteration should begin from an empty stack anyway, so closing everything is the intent.

The credits-and-quit test used mFolder for the path to profiles.xml and reset the harness to force the save at exit, then read the file by hand. I will take the path from mHarness.UserDataFolder(), end the run with mHarness.Close(), and read the saved file with UserFile("profiles.xml"). After Close the app no longer exists, so I set mApp to nullptr so nothing in the fixture's teardown or later code reaches through a dangling pointer. With the folder, the sleep loop and the file reading gone, the chrono and thread includes are no longer needed here.

The tests themselves should keep pinning the same things. Bonus stays locked until its first set opens. The letter shows once, then the tutorial question. Leaving the tutorial counts its first puzzles. Credits show "Time in the museum: 2 h 05 min", and after quit and OK the saved profiles.xml in the harness's user folder contains name="Ana". If any of these now fail, the cause is most likely a difference between the old click (move, click, drain) and the shared one, or the base fixture's extra setup such as its asset group loading.